Action budgets are currently counted per connection, so a client that opens several connections from one address gets a fresh allowance on each and can multiply its rate. The budget should belong to the peer, with every connection from that peer drawing on the same allowance.

Right now each Session owns an ActionBudget::Account, handed in through Sessions::start when the client sends its first message and ended with the connection. Because of that, the limit is really per socket. Lowering the per-account limits would not help, since the allowance would still scale with the number of connections. What I want is for the Session to hold only its share of a budget that is keyed by the peer. Connection now records a PeerKey in start() from the remote address, and the manager keeps a Peers object, so the key to group by exists. I change the Session member and constructor, and Sessions::start, to take an ActionBudget::Share. Probably the caller then has to look up or create the peer's budget and take a share from it.

Edge cases: the share should probably let go of the peer's budget when the session ends, and the budget should outlive any one connection while others from that peer remain. That lifetime needs a look in ActionBudget itself. A test should pin down that two sessions from the same address draw down one allowance, and that sessions from different addresses stay independent.